Opening a preview picture is slow for large images. The file is first read whole into memory, and only then decoded, so a big picture is copied once more into fresh memory, which takes about as long as decoding it. The preview should decode straight from the file. It must still accept only regular files within the size limit, and refuse pipes and devices with the same messages as today.

Right now readWholeFile does everything in one place. It checks that the path is a regular file before opening it. It opens with O_NONBLOCK, then rechecks with fstat on the open descriptor. After that it reads in 64 KiB chunks into a string, held to maxBytes, and closes the descriptor through local fail lambdas. readPreviewImage wraps that string in a QBuffer. I want the open-and-check part to stand alone. It would hand back an owned descriptor that closes itself: a movable ReadableFile whose destructor and move assignment close it, plus openRegularFile. openRegularFile also refuses a file whose fstat size is over the limit, or negative, with the same "too large" wording. readWholeFile then builds on it, so it keeps its behaviour and messages, and its read loop still holds a growing file to the limit. The preview hands the released descriptor to QFile with AutoCloseHandle. That way a large picture is not copied into a buffer first.

Tests should cover three things. First, the special-file cases: openRegularFile refuses them with exactly the same errorDescription as readWholeFile, and leaves the ReadableFile closed. Second, a regular file opens and its first bytes read back. Third, a limit smaller than the file is refused as "too large" and leaves nothing open. The QFile open can itself fail, and that error needs reporting too.